When a name in the list isn't in the catalogue, the suggestions offered are only catalogue names that contain the typed name or are contained in it. A simple typo, such as one letter changed, added or dropped, often gets no useful suggestion at all. Unmatched lines should propose the closest spellings first, and the containment matches should still follow after them. Each tallied line should also keep its name and quantity exactly as the user wrote them, including invalid quantities, so the interface can show them back.

Today MatchKey fills an unmatched result's suggestions from Catalogue::Near alone. That gives entries whose key contains the name's key or sits inside it, in catalogue order, up to MaxSuggestions. A typo like «КТ3155» for «КТ 315Б» is neither a part nor a superset, so nothing comes back. I want the nearest spellings by edit distance to lead, ordered by fewest edits and then by catalogue order. The Near hits should fill the remaining slots, skipping any entry already listed, and stop at MaxSuggestions. I am adding this as Catalogue::Nearest in front of Near rather than replacing Near, because containment still helps when only part of a name is typed. The header comments on MatchName and on the suggestions field need to say "nearest first". The allowed number of edits has to grow with key length, since two edits are too many for a six-letter key.

Separately, TallyLine only carries Input and a parsed Quantity, which is empty when the line is invalid. Callers can't redisplay what was typed. So I am copying Name and QuantityText from ListLine in Tally, and that needs a check that ListLine actually carries both fields.

The tests should pin down one-letter changed, added and removed; fewest edits coming before file order; held keys coming after the nearest ones; short names; a too-distant case that returns nothing; and a brute-force Levenshtein model to check Nearest against.